Captions are always painted in the classic style, with flat or gradient bars and DrawFrameControl buttons, even when visual styles are on. Under a theme, the caption bar, its text colour and its close, maximise, minimise and help buttons should come from the theme's window parts, as real Windows draws them. The caption golden test should cover both the classic and the themed look, so neither look can regress without being caught.

Right now PaintCaption picks between FillGradient and FillRect from DC_GRADIENT and draws every button with DrawFrameControl. It never checks whether the app is themed. The caption test, CaptionsLookClassic, draws a sheet of active, inactive, dialog, help, min-only, no-close, tool, long-title, bare and maximised captions and compares it with the single golden "win/captions". Once PaintCaption opens the "Window" theme data when IsAppThemed is true, that test would quietly begin capturing whichever look the default theme service gives. So the test has to choose its look explicitly.

I am turning the test into a parameterised CaptionLooks suite over a bool, named Classic and Themed, instead of writing a second copy of the body. Both looks then share the same ten windows and the same 308 by 366 sheet. The classic case installs ThemeServiceAbsent through SetThemeService so that IsAppThemed is false and the old drawing path runs. It keeps comparing against "win/captions", so that golden should stay as it is. The themed case compares against a new "win/captions-themed", which will need to be generated and checked by eye: small-caption tool windows, disabled buttons and the restore glyph on the maximised window. TearDown resets the service to nullptr so the override does not leak into later tests, including TextIconAndActivationRepaintTheCaption.